The clock widget can't be used with a screen reader. It exposes no accessible name, so assistive technology announces nothing useful, even though the widget's whole purpose is to show the time. The name should be the time the clock currently shows and should follow it as it changes. Any heading belongs in the accessible description. The public interface also feels foreign in a Qt codebase: PascalCase accessors, unscoped enum constants, and the alarm delivered through a stored callback. It should become idiomatic Qt, with the alarm delivered as a signal, so the clock can be connected and used like any other widget.

Today ClockFace never sets an accessible name. The constructor gives it the object name "RxClock", starts a 450 ms TickTimer whose handler calls HandleTick, and seeds m_shownTime from reduceTime(QueryTime()). A screen reader landing on the widget therefore has nothing to read, although the time is exactly what a user would want to hear. The widget already keeps m_shownTime as the reduced time it has painted, so that is the natural source. The accessible name should describe what is on screen, not the wall clock at the moment someone asks.

I'll add a private step, speakTime, that names the widget by the shown time. It runs once in the constructor right after m_shownTime is seeded. It also runs on every tick, after the drawing has updated m_shownTime and before the alarm check, so the tick comment becomes "draw what changed, rename, then test the alarm". The spoken text should probably come from a shared helper for spoken values rather than a format string built here. The user-facing texts in this file are Russian, and a spoken time needs proper wording, not digits and colons. I also want the header to state the rule: the name is the time, and a heading goes in the accessible description. Otherwise the next person who wants to label the clock will overwrite the name and break it.

The rest of the interface gets its Qt-style pass in the same change, because the test for the new behaviour is written against that API anyway. The getters and setters become camelCase. Boolean ones read as questions: isAlarmEnabled, isTwelveHour, hasLeadingZero, is3D, secondsShown. ClockStyle, PanelBevel and ClockBorder become enum classes, so names like bvNone and bsSingle stop leaking into the global scope. Loaded becomes completeSetup, HandleTick becomes tick, WMTimeChange becomes handleSystemTimeChange, and QueryTime becomes currentTime while staying virtual. The alarm changes the most. Instead of SetOnAlarm storing a TickHandler that DoAlarm invokes, the widget emits alarmTriggered, and a virtual raiseAlarm still lets a descendant intercept it. A signal allows several listeners and works with QSignalSpy, which a single stored callback does not. The time override stays a callback, renamed to setTimeSource, because it fills in a value rather than announcing an event.

Several other places have to change along with this. The painting code moves to the renamed members and enum values, and clockgeo::TRect becomes Rect with toRect instead of toQRect. TickTimer's setInterval, setTickHandler and setEnabled replace the old names. The object name becomes "clockFace". Every caller that used SetOnAlarm has to connect to the signal instead. Those callers still need a full search, including any loading code that sets properties by their old names.

On edge cases, the accessible name must reflect the injected time source and not QTime::currentTime. That means speakTime has to read m_shownTime and never query the time itself. The name also needs to be correct before the first tick, which is why the constructor call matters. With seconds hidden, the spoken text probably should not announce seconds either, and I need to check that the helper respects m_secondsShown. Renaming on every 450 ms tick could make a screen reader chatty, so I want to confirm that nothing is re-announced while the text is unchanged.

The test, namedByTheTimeItShows, should inject a time through the test's Clock wrapper and check the accessible name against the expected Russian spoken text right after construction. It should then tick to a different time and check that the name followed. The existing alarm tests should move from the stored handler to a QSignalSpy on alarmTriggered, still asserting one firing per day.